The maps show only a plain background: no streets or places are drawn under the lines and markers. We want a real base map fetched from the build kind's tile server, cached on disk, with its credit shown. Users can then see where they are.

The map item paints a plain Web Mercator background. There is nothing on the app side that owns a tile fetcher, and the context has nothing that could hand one to the maps. I want one shared MapTiles for the whole app, built next to the network manager it fetches with. Then every map on screen shares one request queue with a cap on open requests, one memory cache and one disk cache, and the maps don't each open their own connections. So I add a mapTiles member just after network. Members are built in declaration order, so the reference it needs already exists when it is constructed.

The options struct gets a mapTileCacheDirectory. Empty means the cache location, the same rule as imageCacheDirectory. Tests can then point the tiles at a temporary directory, and the disk-bound tests don't touch real caches. QML reaches it through a context singleton that is registered separately. Tests should pin down the fetch limits, retries, caching and marker-to-tile alignment against a local tile server.